A transparent overlay whose program runs on a GPU under a compositing manager is drawn through GL. If the compositing manager then stops, the overlay's whole window turns black and hides the desktop and the game behind it. It stays that way until something else changes. The wanted behaviour is that when compositing ends, the overlay's area shows the desktop beneath rather than black. When a compositing manager starts again, the overlay should appear as before. Users who switch compositors off mid-session should not lose sight of their game.

Today `LinuxWindow::build` connects the screen's "composited-changed" signal and sets the "tarvo-window" data only when `keyed_` is set. `on_composited_changed` also returns early for any window that is not keyed. When compositing stops, a keyed window gets an empty `drawn_` region and a queued draw, so its shape grows back to what the page paints. A window composited through GL is not keyed, so nothing happens to it. Without a compositor its transparent pixels come out black.

A GL-composited window cannot tell which pixels it drew, so it cannot be shaped the way the keyed path does it. The honest fallback is to cut the window away whole while no compositor runs. I plan to connect the signal whenever `s.transparent` holds and drop the `keyed_` guard in the handler. In the not-composited branch I keep the queued draw for keyed windows. For others I create the empty `drawn_` region and call `apply_bounding_shape` straight away, since no draw will ever fill that region. I still need to confirm that `apply_bounding_shape` turns an empty `drawn_` into an empty shape rather than a whole one. The composited branch already destroys `drawn_` and reapplies the shape, which should restore the window when a manager returns. I also need to check that keyed windows are always transparent, so moving the connection under `s.transparent` does not lose them.

The test launches with a compositor and `TARVO_TEST_GL_RENDERER` set to pick the GL path, then checks that the boxes look right. It ends compositing and waits until the display is no longer composited. It then samples every fourth pixel inside the overlay window and expects each to match `kWallpaper` within 2 per channel, waiting up to 10 seconds. Finally it starts xcompmgr and checks that the boxes render correctly again.